When a picture's dimensions would cost far more memory than its file size allows, the loader refuses it. The game then reports the failure as "the file is damaged", both for a sprite sheet and for the loading picture. That is misleading: the file may be intact, and nobody can tell what went wrong. When the loader refuses a picture for its cost, the error should say so, with the megabytes it would need and the limit for a file of that size. A damaged file should still be reported as damaged, and a picture that loaded should never carry a stale reason.

Today LoadImageToGraphImage returns only a nonzero code on failure. Its callers therefore have one thing to say, and the startup code says "the file is damaged", or names the sprite archive as damaged. The decoders reached through ImageLoaderTable probably check the picture's cost against a bound tied to the file size, using PictureCost with its bound_, taken_ and fileBytes_. When that check fails, the reason is lost: it becomes the same nonzero code a truncated file produces. The bound itself is fine. The problem is that its refusal has no voice.

I could thread a richer return code through every decoder in the table and through LoadImageToGraphImage. That touches every loader signature and every caller for one extra kind of failure. Instead I'll keep a last-failure text in the loader file, the way errno works. PictureCost::Take and PictureCost::FitsWithCopy write it through Refuse when they say no, and callers read it afterwards. The startup code then asks GetGraphLoadFailure, which probably forwards to the picture-level getter. It uses that text when it is non-empty and falls back to the damage wording otherwise. Both SheetDamage and the loading-picture path in InitGame need that change.

A global message is only honest if it is cleared at the right moments. LoadImageToGraphImage clears it on entry, so a refusal from an earlier load cannot be blamed on a later file that is simply corrupt. LoadImageWithAlphaFile needs more care. The main picture has already loaded by the time its alpha companion is tried, and the companion may be refused for cost and leave text behind. The picture itself did load, so after the companion attempt I clear the text again. The return value keeps its meaning: 0 only when the companion loaded. While I'm there, I'll fold the memory and file branches into one alphaLoaded result. A null fileName with alphaSource 0 still yields 1, and a failing MakeAlphaFileName still returns 1 straight away.

The message has to be readable and bounded. Refuse formats into a fixed 160-byte buffer with snprintf, which truncates rather than overruns. It gives the bound in whole megabytes (bound_ >> 20) and the file size in bytes. The needed figure is rounded up by MegabytesUp, so a need just past the bound never prints as the bound itself. When no figure is known (needed == 0), the message drops the number and says only that it would need more than the bound. In Take, taken_ + bytes can wrap, so the needed figure saturates at UINT64_MAX instead of printing a small wrong number. FitsWithCopy treats negative width or height as zero. It compares copy against bound_ - pictureBytes only after checking pictureBytes <= bound_, so the acceptance test itself never subtracts past zero.

Other callers of LoadImageToGraphImage that print their own failure text probably deserve the same treatment, but they still need a look. For now I'll stick to the two startup messages. The header also needs a look: it must declare the clear and get functions, and declare the PictureCost members whose definitions now live here.

A test should pin down four things. First, load a small file whose header claims huge dimensions: the load fails and the text names the needed and bound megabytes and the file's byte count. Second, load a truncated file right after it: the text comes back empty. Third, load a picture whose alpha companion is refused: the result is nonzero and the text is empty. Fourth, check that a need of one byte over a megabyte boundary reports the next megabyte up.